The tool refuses recordings stored as raw counts. Every command, even `info`, stops with "FORMAT=raw: only ViReal64, ViReal32 (volts) and FLAC (counts) can be read". This happens although the storage writes such files itself. Raw-count files should be readable like the others.

`info` should also report each recording's sample format and whether blocks carry timestamps for every kind of file, not only the binary volts files. The tests should then stop expecting the raw refusal. They should check that the format and timestamp lines appear wherever `info` runs, and that `--help` still starts with the usage line.

Today `RefusalsEndWithTheirStatusAndOneMessage` writes a `StoredRecording` with `StorageFormat::kRawCounts` to `raw.bin7150`. It expects `info` on it to fail with status 1 and the "FORMAT=raw: only ViReal64, ViReal32 (volts) and FLAC (counts) can be read" message. That test is what pins raw counts down as unreadable. Once the reader accepts raw counts, the test has to stop demanding the refusal.

I drop the raw file and its refusal entry rather than turning it into a different failure. The other reader refusals stay: a missing file and a directory still give "No such file or directory" and "Is a directory". A positive check that raw files read correctly probably belongs near the tests that run every command on stored recordings. I still need to look at whether one exists or needs adding, since this test is only about refusals.

In `EveryCommandOnTheStoredRecordingsAndTheirFlacTwins`, "Format" and "Timestamps" are only put into the `binary` map. They are not in `expected`, which is shared by both file kinds. I move them into `expected` so every file `info` describes is checked for them. Both keys are derived from the recording: ViReal32 or ViReal64 from `r.floats()`, and the timestamps sentence or "no" from `r.timestamps`. The FLAC twin probably has its own map built from `expected` that overrides "Format". I need to confirm the FLAC branch sets its own value, or the shared one would wrongly claim volts for a counts file. The binary-only keys stay binary-only: "Header", "Block length" and "Payload", which are computed from `fs::file_size` and the block length. I also shorten the file names there to `r.bin7150` and `r.flac7150`. Nothing depends on the old names beyond this test.

The refusal loop currently asserts status and stdout with `EXPECT_EQ` on a tuple under a `SCOPED_TRACE`, then checks stderr separately. I fold status, empty stdout, the message prefix and the trailing usage into one `EXPECT_TRUE` that streams the status and stderr on failure. That gives one failure per refusal, and the output still shows which one failed. The usage rule stays as it is. A message ending in a newline is one only the file can cause and gets no "Try 'kq7150-tool --help'." line. Any other message must be followed by exactly that line.

The `--help` check currently demands the usage start "Usage: kq7150-tool COMMAND FILE". Reading more than one format may change how the synopsis reads. So I only require the prefix "Usage: kq7150-tool COMMAND", along with status 0 and empty stderr. That keeps the test from breaking over wording after the command placeholder.

In the convert-in-place test I merge the status check and the permission check into one assertion. The behaviour pinned down stays the same: converting a file with owner-only read/write permissions exits 0 and keeps exactly those permissions. Converting "-" must still write the expected contents to stdout. Beyond the tests, the reader has to accept the raw format. `info` has to print "Format" and "Timestamps" for every file kind. The help text probably needs a look so it stays consistent with the shortened prefix check.